When a transfer fails because of the local file, the user gets only a generic error code such as "file open" or "file read". They are not told which file failed or why: missing, a folder, too large, changed during reading, or a system error. Such failures should report the file and the system's reason so users can fix the problem themselves.

Today CheckReplaceable and ReplaceWholeFile, declared in this header, answer with a bare ReplaceOutcome. The engine's PrepareLocal and SaveReceivedFile, and the check helper CheckReceiveTarget, can only turn that into TFTP_ERR_FILE_OPEN or a similar code. The errno and the offending path are gone by the time the CLI reports the failure. I want the functions that know the reason to record it at the point of failure. So I give both an optional out parameter of the LocalFailure type, which comes from its own header, and default it to nullptr. Existing callers keep compiling unchanged, and the return type stays what the switch statements expect. I prefer this over widening ReplaceOutcome because the outcome and the explanation have separate uses.

The transfer then passes its m_localFailure, and the CLI probably formats it through DescribeLocalFailure. The implementation still needs a look. Every refusal and failure path must fill pWhy, including refusals on read-only files, folders and temporaries, and none may dereference a null pointer. A test should check that a refused replace reports the right path and kind, and that calls without pWhy behave as before.